When a POP3 client sends QUIT, the server answers "+OK" and closes the connection right away, while the spool file is only rewritten afterwards on another thread. If the process dies or the write fails in that window, messages the client already retrieved or deleted are offered again next time, even though the client was told the QUIT succeeded. The client should get "+OK" only once what the QUIT removes is durably recorded. If it cannot be recorded, the client should get an error, nothing should be removed, and the user should see a status message.

Today `Quit()` works out which offered messages were handed over (RETR replies already sent, DELE, UIDL-shown), passes their texts as string_views to `DropFromSpoolSoon`, and then calls `Reply(kOk)` and `CloseAfterSend()` at once. `DropFromSpoolSoon` runs `PrepareDropFromSpool` through `env_.RunInBackground` when it can, and inline otherwise. The answer and the disk are not ordered. The client can see "+OK" and forget its copies' server state while the spool still holds everything. A crash then undoes a QUIT the client saw succeed. A failed rewrite only shows a status line, yet the client was already told all was well.

The fix is to hold back the answer until the record is written. Blocking the UI thread on the write is not acceptable, and the existing comment says so. So the reply has to be sent from whichever thread finishes the job. Rewriting the whole spool before answering would make QUIT wait on megabytes of I/O. Instead I record only what the QUIT removes, as message ids, in a separate quit record next to the spool, through a new `PrepareQuitRecord` in the spool code. That code takes a success callback and a failure callback. The ids come from the session's UIDL strings via `MessageIdFromUidl`, which returns an optional, so a uid that doesn't parse is simply skipped. Folding the record into the spool and reclaiming space is probably the spool module's job later. After collecting ids, the session calls `ReleaseSpool()` on the retrieval, since it no longer needs the spool's records.

The answer itself becomes a small shared object, `TQuitReply`. It holds a connection pointer, a sent flag and a mutex. `Send` writes the text and `CloseAfterSend` at most once. `Forget` clears the pointer. The service keeps it as `quitReply_`, and `Destroyed` calls `Forget` before anything else. A connection that ends while its QUIT is still being recorded is freed, and the background thread must not touch it. The mutex orders `Forget` against a concurrent `Send`. The QUIT still counts in that case: the record is written regardless of whether anyone is left to hear the answer.

There are several edge cases. When nothing was handed over, or there is no active connection, there is nothing to wait for, so I reply "+OK" and close immediately as before. When `RunInBackground` is missing or throws, the job runs inline and the reply goes out synchronously from within `Quit()`. On failure the reply is "-ERR some messages were not removed", together with the existing status text. `EndQuit` still handles RETR replies that finished leaving after QUIT. It now records their ids through the same `RecordQuitSoon`, with a null reply, because no one is waiting for an answer then. `current_` is moved into a local `retrieval` so `RecordQuitSoon` can still be given it after `current_` is reset. A fetch that starts meanwhile must still wait for the record; that wait is what "counts as under way" means.

The header needs `TQuitReply`, the `quitReply_` member, the new `RecordQuitSoon` signature, and an include of the spool header for `TMessageId`. The file comment should now say that QUIT is answered only once its record is on disk.

Tests should pin down several things. With background work deferred, QUIT yields no output and no close. A concurrent fetch waits for the record and then finds nothing. Running the job produces "+OK" and the close, and the spool file is gone after everything is removed. A connection destroyed before the job runs is not written to, and its QUIT still removes the messages. With a directory blocking the quit file's path, QUIT answers "-ERR some messages were not removed", closes, posts the status text, and offers every message again.